The test that checks whether a frame's partial repaint leaves the OrbitPanel window looking like a full repaint has no case for a step in the grid's last column. An off-by-one in how far frames compare steps could hide a stale final column. That case should be covered.

This test table drives OrbitPanel through state changes, such as an edited step, the active file, an unloaded sample and stopped playback. After each one it checks that what a frame repaints matches what a full repaint would show. The only step edit today writes editedSteps[5], which is well inside the grid. The frame logic compares steps up to the grid's end, so if that bound were exclusive one short, a change in the final column would never trigger a repaint and the window would go stale. No existing case would notice.

I'm adding a case that takes a lane snapshot, sets the step at index stepsPerBar * bars - 1 to 3, and applies it. Because the index comes from the lane's own dimensions, it stays the grid's last column whatever the bar count. A short comment will say why this column matters. If the test fails, the comparison bound in the frame code probably needs a look.